When a text file cannot be read, the text viewer raises its error and closes from a background worker instead of the main queue. The controller can also be destroyed on that worker. All screen work, including the error and the teardown, should happen on the main queue.

In `TextViewController::load` the worker reads the file with `readText`. On failure it logs and then calls `self->showErrorAndClose()` right there on the worker, which is UI work off the main queue. The worker lambda also keeps its own copy of `self` after posting to main. If the main block runs and releases its copy first, the worker's copy is the last one, so the controller ends on the worker. My fix is to make the outer lambda `mutable`, move `self` into the main block, and pass the `std::optional` text along. Then the main block decides: it calls `showErrorAndClose` when the text is missing, sets `value_or("")`, and enables edit only when the text is present and `isEditableText()` holds.

The image, unknown, and info viewers and the info cell have the same pattern and get the same treatment. A test should open an unreadable text file, drain the queues, and expect `errorBanner`. It should also check that a readable file still shows its text.